The layered search can only answer one question about a layout: the shortest solution. Users studying a puzzle also want to know about the whole set of positions the layout reaches. How many positions and goal positions are there? How many sit at each distance from the start? Which positions lie farthest from any goal, and how far? Today this needs a separate tool or a hand-rolled search. The analysis should be available beside solving. It should work on small and large boards alike and respect the same memory budget and thread options. Failures should come back as an outcome, not as a throw.

Right now `solveByLayers` does two jobs. It rejects a root with no pieces or more than `maxLoggedPieces`. Then, inside a try, it picks the cell mask: `uint64_t` when `cellCount()` is at most 64, `CellMask128` otherwise. It hands off to `searchWithMask`, which sets up the `MemoryBudget`, the `BoardGeometry`, the `PieceGroups` and the root cells. It picks the narrowest codec whose keys fit, building each one only when needed, then builds a `SearchByLayers` and calls `run`. Any throw becomes a `SolveResult` through `resultOfThrow`. All of this is typed to `SolveResult` and to `run`.

The analysis needs exactly the same layout, codec choice, budget and error handling. Only the last step differs: calling an `analyze` member that returns an `AnalysisResult`. Copying `searchWithMask` and the dispatch for a second entry point would duplicate the codec ladder, and that ladder is the part most likely to drift. So I'll make the helper generic over the result type and over a task callable that receives the constructed search and the root cells. The mask dispatch and exception handling move into a second generic helper. `solveByLayers` and the new `analyzeByLayers` then become single calls that each pass a one-line lambda.

`resultOfThrow` returns a `SolveResult`, so it cannot serve both. Instead, I'll default-construct the `Result` and fill `outcome` through `outcomeOf(failureOf(exception, result.failure))`. I'm assuming `resultOfThrow` is built from those same pieces, so solving behaves as before, but I should confirm that. The out-of-memory early return and the empty result when `rootCells` fails become `Result`-typed too. The piece-count guard stays as is. I still need to check what callers of the analysis should make of a default `AnalysisResult` there, since its outcome defaults to `solved`.

The search also has to know which job it is doing. The analysis sweeps whole layers without watching for the goal, then searches back from many goal positions at once. That is why `SearchByLayers` gains a `LayeredTask` argument, and why the flag for children landing in their parent's layer must be true in every metric when starting from several positions. So the constructor, the header's enum, the `analyze` member (in its own source file), the public `analyzeBoard` declaration and `AnalysisResult` all change alongside. The command-line tool's board reading and option building get factored out so an analysis path can reuse them.

Tests should check that solving results are unchanged on existing puzzles. They should run the analysis on a small board with known positions, goals, per-layer counts, hardest distance and hardest start. Both mask widths need coverage, so one board of at most 64 cells and one larger. Finally, a tiny memory budget should yield `outOfMemory`, and a forced failure should come back as a failed outcome with a `failure` message instead of escaping.